From the main game window, the only way to reach a saved story is through its own tale's book, so there is no one place to see every saved story. Pressing Ctrl+O in the window should open "My stories" for all tales, and picking a story should open it in its tale's book.

Today FormKeyDown hands Tab, Shift+Tab, the arrows, Enter, Space and Escape to TScene::KeyDown and treats every key as activity. The only route into a book is OpenTale for one region. I am adding an OpenShelf method that shows a TFormShelf modal over the scene, using book_->StoriesFolder and *library_, and it remembers the tale and path the user picks. Once the shelf closes, if a path was chosen and TTaleTable::IsTale accepts the tale number, I leave the hot region, reset the book's story, set TaleNumber, call ReadOnShow with the path and show the book modally. The shelf is scoped so it is destroyed before the book opens. That follows how OpenTale ends, with ShowSoundState and malloc_trim afterwards.

The shortcut must be plain Ctrl+O. If Alt, Shift or Meta is also held, the key goes on to the scene. OpenShelf returns early when book_ or library_ is missing or a modal window is already up. The header comment for FormKeyDown needs updating so it says the return value also covers the shelf. Tests should check that Ctrl+Shift+O does not open the shelf, that cancelling the shelf opens no book, and that an invalid tale number is ignored.